The pane's key handling keeps two separate lists: the table of keys the pane acts on, and a second list of standard keys that the pane claims before the window's shortcuts get them, as Qt's text edits do. They agree today only by hand. Anyone who adds or removes a key command can easily update one list and forget the other. The pane then either misses a key that a window shortcut takes, or claims a key it does nothing with. I want the set of early-claimed keys to come from the key table itself, with exactly the same behaviour as now.

Right now `kKeys` lists every key command the pane runs, as keys, pane kind and action, and the first matching row wins. Separately, `takesBeforeShortcuts` holds its own static array of eighteen `QKeySequence::StandardKey` values: Copy, Paste, Cut, Undo, Redo, SelectAll, the four next/previous word moves and selections, the start/end of line and block selections, and the four start/end of document moves and selections. After its earlier special cases, it returns true if the event matches any of them. Nothing ties that array to the table, so it is a second source of truth that can quietly drift.

I want the table to carry the fact itself. I'll give `KeyCommand` a `beforeShortcuts` member that defaults to false, so every existing row keeps compiling unchanged. I'll add a named constant, `kBeforeShortcuts`, for the rows that set it, because a bare `true` at the end of a long aggregate initializer says nothing to a reader. Then `takesBeforeShortcuts` scans `kKeys` for any row that is marked and whose `keys.match(event)` is true. It stops keeping its own list.

I considered putting the early-claim decision into `Panes` or into a separate table keyed by command, but both keep the duplication I'm trying to remove. A per-row flag is the smallest change that makes the table the only place to look. I'm deliberately marking exactly the eighteen rows whose standard keys are in the old array and no others. So the plain start/end of line and block moves stay unmarked, and so do character and line moves, paging, Backspace and Delete, and the read-only scroll rows. The point is to move the data, not to change which keys win over window shortcuts. A different choice there should be its own decision.

Two details need care. First, the old check ignored pane kind for these keys, and the new lambda doesn't look at `command.panes` either. So Cut, Paste, Undo and Redo are still claimed early in a read-only pane, just as before, even though their rows only run for `Panes::Editable`. Whether that is right is a separate question, and I'm not changing it here. Second, the scan asks whether any marked row matches, not whether the first matching row is marked. That is the same set semantics the old array had. But it means that if an unmarked row earlier in the table matched the same event, the dispatcher would run that earlier row after the key was claimed. That would only happen if a platform bound one chord to two standard keys, and it was already true before. I also need to check that `Keys::match` on a standard-key row behaves exactly like `QKeyEvent::matches`, and that the `KeypadModifier` stripping in `modifiersOf` doesn't enter that path differently.

Nothing else should need to change. `takesBeforeShortcuts` keeps its signature and its earlier branches, including the one where Tab is left to move the focus. Callers probably reach it from the ShortcutOverride handling, and they shouldn't notice any difference. I'll update the comment above the table so it says that marked rows are also offered the key before the window's shortcuts.

For tests, I want to pin that `takesBeforeShortcuts` returns true for a key event built from each of the eighteen standard keys, in both read-only and editable panes. I also want it to return false for a few unmarked ones whose bindings don't overlap on the test platform, such as `MoveToNextChar` or `MoveToStartOfLine`. A check that the marked rows' keys form exactly the old set would catch someone later marking or unmarking a row by accident.